In real-time mode, a report test that starts on a speed condition measures centre-line deviation from wherever the logger's stream last reset it, not from the test's own start. It should read zero at the start and grow from there. Scanned files must keep their own deviation untouched.

The stream only restarts its centre-line deviation at a trigger edge. So a test started another way, such as on a speed, inherits whatever offset has built up before it. The engine already restarts its own accumulation at test start, but the deviation fed from the live logger keeps running. To fix that, the engine needs a handle on the connected logger's live values so it can zero them at test start. This file builds the report environment, so it is where that handle gets supplied.

I'll make it a callable that returns Comms only while model.RealTimeMode is set, and null otherwise. Capturing the pointer once would go stale, because real-time mode can be toggled and the comms window can close while the environment is held. So the lambda captures the model by reference and reads both values on every call.

The engine side still refuses to act when it is fed from a file. A test should check that the callable returns null when RealTimeMode is 0, returns &comms when it is 1, and follows Comms when Comms itself changes.